The file search has no way to exclude words. Someone who searches "apple pie" but wants nothing about bananas has to look through every listed file by hand. Typing "apple -banana pie" should search for "apple pie" and drop any file in which a word beginning with BANANA appears. The Ё/Е folding option should apply to excluded words too. A "-" inside a word should keep separating words as it does now. A query made only of excluded words should read nothing and say so, rather than list everything or fail.

Today FindFiles takes the typed query as one string and passes it straight to RunSearch. ListFilesOfEntries then collects the numbers from every entry's list into a WantedNumbers and turns them into rows. There is no notion of a negative term. A leading "-" probably just acts as a separator, so "-banana" searches for BANANA like any other word. That is the opposite of what the user means.

I want the typed text split into two parts before anything is searched: the text to search, and a list of left-out words. A piece counts as left out only if it begins with a dash at a whitespace boundary. A dash inside a piece keeps its current meaning as a separator, so "apple-pie" stays searched as it is. "-a-b" leaves out both A and B. A bare "-" or "--" gives nothing. Left-out words are stored uppercased and in Windows-1251, the form the word list uses, so the UTF-8 input has to be converted. A character with no form in that code page separates words but makes no piece of its own. In that case "-b" after it does not start a typed piece, so it stays in the searched text as "a -b". I keep FindFiles taking a plain string_view as a wrapper with no left-out words, so current callers do not change.

For the exclusion I could search the full query and filter rows afterwards. Rows are file paths, though, while the lists hold numbers. It is cleaner to take the left-out numbers out of WantedNumbers before the file list is read, so that no record ever produces a row for them. That is why ListFilesOfEntries gets an overload that takes left-out lists as well. A left-out word matches as a prefix, and with fold_yo Ё counts as Е, the same way search words match. So the left-out lists have to come from the same search pass that reads the word list, as a companion result alongside the normal SearchOutcome. Reading the word list a second time would be wasteful. The entries returned stay exactly those of the searched words, so the count of entries does not change when words are left out.

Edge cases. If the searched text parses to nothing, FindFiles returns before any read. It sets only_left_out when there were left-out words, so the caller can say why nothing happened. Input like "***" has no left-out words and gives false. A left-out word that matches nothing in the list changes nothing. A word that leaves out every file, including one that repeats the searched word as in "c -c", gives no rows but still a done search.

The callers that build a query from the search box or the command line probably need to split it first. I still need to check those, along with any text that describes the search syntax.

The tests should pin down the splitting: tabs and surrounding spaces, inner dashes, bare dashes, a query that is only a left-out word, the Cyrillic conversion, and the character with no form. Against a small base they should check that rows are dropped by prefix, that Ё folding gives a different set from no folding, that an unknown word is harmless, and that entry counts stay those of the searched words. They should also check that with only left-out words nothing is read: removing wrds.txt first must still give kNothingToDo with only_left_out set.